The ONU readings spell out their OAM variables as raw OUI, branch and leaf numbers, such as the CTC optical parameters (0xC7/0x0005) and the TK hardware revision (0x07/0x0081). The operation rows already describe the same variables. The readings should take their variables from those rows so the two cannot drift apart and a variable is defined in only one place.

Right now kOptics builds its variable with onu_variable(OAM_OUI_CTC, 0xC7, 0x0005) and kHwRev with onu_variable(OAM_OUI_TK, 0x07, 0x0081). The same triples probably sit in the CTC and TK operation row definitions as well. If one side changes or has a typo, the reading would be keyed under a different variable than the one the operation actually reads. I want each reading to ask its row, through qelOnuOpticalParameterGet_row.variable() and qelOnuTkHwRevGet_row.variable(). That needs the ctc_rows and tk_rows headers. I could instead keep the literals and add named constants, but the rows already carry this information, so that would only add a second copy.

The other reading files need the same treatment: STP, isolation, CATV, link, counters, IGMP and rate. Chipset is the exception, since it has no row and needs a named CTC constant instead. The tests currently build probe variables with onu_variable(0, ...), so they should use an unused CTC variable instead. A test should confirm that each reading's variable equals its row's variable, so cache keys stay unchanged.